Our tests carry several private renderers: the language fixture's one records message boxes and always answers Ok, the backup tests' one fails on any box, and each suite has its own click and pick helpers. We want one shared renderer that every suite uses. With it, a test states each message box it expects and the answer to give, so a box nobody expected is caught instead of silently answered.

Today the error-report test builds a langtest::RecordingRenderer from the language fixture. That renderer pushes every MessageBoxRequest into boxes and returns MsgBoxResult::Ok unconditionally. The test cannot tell an expected box from a stray one. The backup suite's Recorder does the opposite and fails on any box. I am moving to a single shared renderer in the test-support area and taking the recording renderer out of the language fixture, along with its NullRenderer include. The language, backup, list-form and OS-info tests switch over as well.

In this test I include the shared header and change the renderer's type. Each loop pass clears boxes and then queues one Ok answer right before ShowErrorReport. I queue the answer inside the loop, not once before it, because an answer is probably used up by the single box it answers. Each message then needs its own.

The cases stay the same: a normal message, an empty string, "?", and text with CRLF and an ampersand. For each one the test still requires exactly one box whose text is the message unchanged.